The waveform editor cannot search. A user has to scroll by hand to locate an edge, a pattern or a particular bus value in a long capture. The Edit menu should offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3), and these should be enabled only when they make sense.

The command table builds the menus, shortcuts and handlers from one list of entries. The Edit group currently ends at Delete, so its menu reads Undo|Redo|-|Cut|Copy|Paste|Delete. I will not wire up QActions by hand. Instead I add three entries after Delete, so the menu test and the shortcut handling pick them up the same way as every other command. Find gets cfSeparator, which puts it in its own group. Its handler opens the find window through ShowFind. Find Next and Find Previous call RunFind with Again set to true, so they repeat the document's last query without reopening the dialog.

The enablement rules belong in ComputeCommandState, keyed on the new cmFind, cmFindNext and cmFindPrevious commands. Find needs at least one trace. Find Next and Find Previous also need a last find, taken from Doc->LastFind. The rules-table tests should cover three cases: no search yet, a search to repeat, and no traces with a stale search present. The menu-text test must also change to expect the new Edit layout.